Dragging on the graph picture only turns the camera, so a graph that sits off-centre cannot be slid back into place by hand. A Shift+drag should move the picture instead, in both the main window and the large view. The move must stay within the graph's bounds and survive later repaints.

Today a mouse down on the graph sets Dragging and remembers DragX and DragY. Each move turns the camera by the difference since the last event, and mouse up clears the drag. Nothing moves the picture itself, even though PictureOptions.Pan now exists and the fit can set it. I want to read Shift once, at mouse down, through QGuiApplication::keyboardModifiers, and keep a Moving flag for the rest of the drag. I also keep the start point and the starting Pan, and each move sets Pan to that start plus the total offset. Taking the offset from the start rather than adding deltas stops rounding error from building up, and it keeps the picture in step with the pointer even when a clamped position gets refused. The shared entry point, MovePicture, goes on the form. It holds the pan inside the image through HeldPan, skips the work when nothing changed or there are no points, and repaints through RepaintGestureLater, the same path gestures use.

The large view needs the same fields. It also has to scale its pixel offsets back into main-graph pixels using its zoom and devicePixelRatio. ApplyGesture should also take a Pan from a fit, so that a double-click resets the move. Tests should pin four things: the pan is clamped to half the graph, the offset is measured from where the drag began, no repaint happens when the pan stays the same, and Moving is cleared on mouse up.